The test helpers carry pieces that nothing needs any more. The fake file system counts every existence check in a counter. There is also a one-line wrapper that only formats a CRC32 in upper case. Neither earns its place. The tests that relied on the counter, and the detailed-report and built-in-table checks, are being dropped from the collection tests. The wrapper hides a format string that callers can just as well pass themselves. I want the helpers trimmed, so the support code only holds what the remaining tests use.

Today the fake file-ops class forwards `Exists` to `disk.Exists` but first increments `existsChecks`, a public int that starts at zero. The only reader was a test about free-name searches costing a few existence checks per file. That test is going away with the other trimmed collection checks, so the counter and the braces around `Exists` can go. `Exists` becomes a plain one-line forward like `IsDirectory` and `ListFiles`. Nothing else in the class depends on the counter, and `beforeOpen`, `failOpen`, `anyThread` and `synced` stay as they are.

`UpperCrc32Of` is just `Crc32Of(bytes, "%08X")`. I could keep it as a named convenience, but `Crc32Of` already takes the format. With only a handful of callers, spelling out the upper-case format at each one reads just as clearly and leaves one helper fewer to maintain. Inside this header, `LogiqxDat` builds each rom's `crc` attribute with it, so that call switches to `Crc32Of` with the upper-case format directly. The DAT text it writes stays byte for byte the same. Elsewhere, the collection test's checksum loop and the catalogue test's `MissingChecksum` expectation use the wrapper too, and they need the same substitution or they will not compile. I will still search the rest of the tests for any stray use of either name before building.

No new behaviour needs pinning. The test to watch is that the existing DAT-driven tests still pass, since the generated DAT's CRC text must stay upper case for matching to work.